The loudness meter measures each block on the reader's own thread, so during a rip the reader stops for the EBU R 128 analysis of every block. When encoding already keeps one core busy, this slows the whole rip. The meter should measure alongside reading instead, keep its memory use bounded, and give exactly the same figures as before.

Right now ReadBlock calls Measure on the reader's thread. Measure takes FLock, appends the bytes to FCarry, converts whole frames and feeds them to ebur128. The reader pays the full cost of the analysis before it can return the block. I want ReadBlock to only hand the block to a measuring thread. It has to copy the bytes into a queue, because Buffer belongs to the caller and gets reused. An unbounded queue would let memory grow without limit if measuring falls behind, so ReadBlock waits on a condition variable once the queue holds MostHandedOver blocks. The worker is a std::jthread and must be the last member, so it is destroyed first and joined while the queue, FState and FCarry still exist. The destructor requests the stop while holding FLock, so the worker cannot miss the wake-up between checking the stop and waiting. On stop the worker drops any blocks still queued, which is fine during destruction.

Measure now runs only on the worker, outside the lock. So anything that reads or resets the state has to wait until the queue is empty and no block is in flight. FMeasuring covers the block that has been taken off the queue but not yet measured. OpenSource waits this way before it resets FState. The reading accessors and Peak need the same wait and still need checking. A failure inside Measure can no longer throw to the reader, so FFailed probably records it, to be reported when the figures are read, and OpenSource clears it. Tests should check that the figures match a measurement done in one pass. They should also cover reopening right after reading, destroying the meter while blocks are still queued without hanging, and a slow measurer holding the reader back at the limit.